Project checks flag words inside code samples such as code, pre, kbd, samp, var and tt as misspellings. That buries real findings under identifiers and commands. When the project's option to skip code samples is on, a check should leave that text out. Every other finding must keep its line and column.

The check worker in this header already carries settings that it hands to each page scanner, like m_excerpts, which it sets before Run. The scanner is gaining an ECodeSamples choice, taken in its constructor and passed to MakePageText, which blanks code-sample text when the choice is kSkipped. The worker has no way yet to receive that choice. So I am giving it a SetCodeSamples setter and an m_codeSamples member, defaulting to kChecked, that mirror SetExcerpts exactly. CWebProject::StartCheckWorker can then map m_options.skipCodeSamples onto it. The worker's .cpp still needs a look so that wherever it builds a CPageScanner it passes m_codeSamples alongside m_excerpts. Otherwise the setting is silently dropped.

The default has to stay kChecked so callers that never set it see no change. Blanking keeps byte offsets, so positions after a sample should not shift. The scanner tests cover nesting, unclosed elements, tags inside comments, scripts and quoted values, and character references. A worker-level test could also confirm that the setting reaches the scans.